In the equipment entry dialog, the Details button stays disabled when the linked base is brand new and has no sheets yet. That leaves no way to create the base's first sheet from the dialog. Details should be available whenever a base is linked, even an empty one, and stay disabled when no base is linked.

Right now OuvreSaisieNouveau and OuvreSaisieModification build the SaisieMateriel from feuillesPresentes(). That helper is true only when base_ exists and base_->info.iNbFeuille > 0. A freshly created base reports zero sheets, so detailsActif comes out false. The one action that would create the first sheet is therefore unreachable. The condition that matters is whether a base is linked at all, and baseLiee() already expresses it as base_ non-null with a non-empty sChemin. I'll pass baseLiee() to both factory calls. feuillesPresentes() then has no callers, so I'll drop it from the class and its declaration.

A test should cover three cases, for both new entry and modification: no base gives Details off, a new empty base gives it on, and a base with sheets gives it on. The test base fixture probably needs a non-empty path for baseLiee() to hold, which is worth checking. The existing DialogValidation comment about "no sheet to detail" needs rewording to say there is no base.